Today an existing output file is truncated the moment the job opens it, so a failed or interrupted run destroys the old contents and leaves a partial file behind. A symbolic link named as output is followed, and a new output gets none of the input's permissions, group or timestamps. Opening a FIFO can also hang past Ctrl-C. Wanted: a regular output is replaced in one step only once the job succeeds. A link is replaced rather than written through. Devices and FIFOs are still written in place. A new output takes over the input's permissions, group and times. A blocked open still stops on Ctrl-C.

Right now `create_output` opens the name with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The old data is gone before a single byte of the new output exists. If the job then fails on a read error, a full disk or a signal, the user has lost the previous file and holds a truncated one instead. `open_input` retries `open` on EINTR unconditionally. A FIFO open blocks until a writer appears, so a Ctrl-C that raises the stop flag is swallowed and the loop just waits again. `stopped` is a static helper in this file that only the read and write paths can see.

For regular files I want to write into a fresh file beside the output and rename it over the name at the end. Rename within a directory is a single step, so readers see either the old file or the complete new one. Rename also replaces a symbolic link itself rather than what it points to. That gives links a clear meaning. The alternative the code suggests, keeping O_TRUNC and cleaning up on failure, still loses the old file. Devices and FIFOs can't be renamed over sensibly, and /dev/null must stay a device. So I classify the name with `lstat` into none, regular, link or other, and only "other" is opened in place. `open_in_place` re-checks with `fstat` after opening and refuses a regular file. That way a file swapped in between the check and the open is never truncated or written directly.

The temporary file is ".<name>.XXXXXX" in the same directory, so the rename stays on one filesystem. I keep the directory part, cut the base name to 240 bytes so the whole fits the usual 255-byte component limit, and let `mkostemp` with O_CLOEXEC fill the suffix. It creates the file with O_EXCL and mode 0600. The buffer size is strlen plus 9: the leading dot, ".XXXXXX" and the NUL. Cutting the base only ever shortens it, so that bound holds.

Because the temporary starts at 0600, permissions have to be set explicitly before data goes in. From a regular input I take the low 0777 bits, which drops setuid, setgid and sticky. I `fchown` to the input's group when it differs. If that fails because the owner isn't in that group, the group bits become the intersection of the input's group and other bits. That way the owner's own group gains nothing the world lacked. With no valid input attributes (stdin, a pipe) I use 0666 less the umask. I read the umask from the Umask line of /proc/self/status so I don't have to flip it process-wide. I only fall back to setting and restoring it where that line is missing. Times are applied with `futimens` after the last write, otherwise writing would bump them. I also add O_NOCTTY to opens, so naming a terminal never makes it our controlling terminal.

All the opens share one retry helper that gives up on EINTR once the stop flag is set. `stopped` moves into the platform header as an inline function, and the open calls take an optional StopFlag. The Windows side needs matching functions with CREATE_NEW and MoveFileEx, and the writer needs a publish step that renames and removes an unpublished temporary. The ByteWriter test for /dev/full should go through `open_in_place`. I'm also adding `physical_memory` from sysconf pages times page size, returning 0 when unknown. It is probably meant for sizing the model elsewhere, which still needs a look.

Tests should pin down several things. An existing output keeps its old bytes after the writer closes and changes only on publish. An unpublished temporary is removed only if it is still ours. A symbolic link output is replaced rather than followed. A regular path is refused by `open_in_place`. Copied mode bits exclude setuid, and times match the input.